The parameterized Householder reflection tests currently show up in test output with only numeric indices, so a failing case tells nobody which seed, size, or reflected row and column went wrong. Each case should be named by its parameters so failures can be identified and rerun directly.

Right now HouseholderRandom is instantiated over five RandomReflect values with no name generator. gtest therefore labels them Random/HouseholderRandom.ReducesColumnAndKeepsLengths/0 through /4. To find out what failed I would have to count into the Values list. The other parameterized suites (inversion orders, subset caps, function matrix elements, fixed recovery) are getting readable names at the same time, and this suite should match them.

I'll pass a lambda that builds a sentence from seed, m, nc, l and k, using the words "seed", "m", "columns", "row" and "column". It hands that string to the shared tsr::testing::param_name helper instead of formatting identifiers locally. That helper probably sanitises spaces into characters gtest accepts, which needs a look, and each file using it has to include support/param_name.h. The names must be unique. The five seeds differ, so the test just needs to keep listing all five cases and produce distinct, valid names.